The tree argument modules (treecast, nodeharvest) have to report the faults the shared checker finds in their own long-standing words. Today the checker's fault record has two gaps. It cannot tell an unset catsplit cell apart from one that holds non-int32 values. It also has no way to describe a missing-category strategy that cannot pick a side or does not exist. Both are needed so that each module can keep its familiar error messages.

At present, split_is_usable walks the left set and, for expanded trees, the right set. When a set's state is not SetState::usable, it records BAD_SET with the catsplit row and the side, then throws the state away. The reporter can say that a set is bad but not why. That matters now because treecast prints "Empty Cell in catsplit" for an unset cell and a different message for cells that are not ints. I will hold the state in a local, compare it, and store it in a new Fault::state field. The field defaults to usable, so other fault kinds are left unchanged.

For the missing-value strategies, I am adding two kinds. NO_SIDE covers a strategy that has to draw a side when both value sets are empty. BAD_STRATEGY covers an unknown strategy number. The strategy goes in the existing number field, so I am widening its comment rather than adding another field. MISSING_CATEGORY loses its position as the last enumerator, and it is probably worth a look whether anything relies on the order. The report function then needs a voice parameter, and every caller has to pass one. Tests should check that an unset cell and a non-int32 cell produce their different treecast messages, and that a strategy meeting two empty sets reports NO_SIDE.